The shell's test working directory builds its own copy of the shop setup: a temporary directory, a local.db with a `path` row pointing at "dados", a SQLite shop database, and the shop schema. Other test suites already have a shared shop fixture that does this. The duplicate should go so the shell's tests rest on the same shop setup as the rest and can't drift from it. Existing shell tests should keep working unchanged.

Right now LojaTeste owns a QTemporaryDir, opens local.db, runs ensureLocalSchema, inserts the `path` row (local, dados "dados", preview), makes the "dados" directory, opens dados/loja.db and runs createShopSchema. It then adds the `sistema` row for "LOJA DE TESTE". All of that except the `sistema` row is probably what the shared LojaDb fixture does, so I'll derive from LojaDb, constructed for SQLite with the flag I expect gives that local.db-plus-dados layout. That needs a look in lojadb.h, along with the member names it exposes: `dir`, `local`, `shop`, `dm`, `dms`.

LojaDb probably opens the data module too, but the shell's tests want the entry or the test itself to open `dm`, as the program does. So right after the base constructor I reset `dms` and then `dm`, in that order, in case one refers to the other. Tests use `loja`. Rather than rename every use, I'll keep `loja` as a reference to the base's `shop` pointer, so existing code compiles unchanged. `dir` and `local` now come from the base, and the own QTemporaryDir and `loja` members go away. Tests should confirm the data module is closed after construction, that `configs` and employee inserts still land in local.db, and that `sistema` lands in the shop.